Finding a brine solution's pressure from its density fails in cases where the answer exists. If the starting guess lies above the pressures the brine density covers (Mao-Duan's NaCl up to 1000 bar, Spivey's up to 2000), or no guess is given, the search returns NaN with the error flag set. From an in-range guess, a trial step beyond those pressures can leave the flag set even though the search reached the root. One-phase isochores started this way lose their rows or end early. The pressure should come back correctly, with a clear flag, whatever the guess.

Today `calculate_pressure` lifts a guess that sits below the water's vapour pressure up to a floor just above it. It then runs `solveSecant` once from that start and start + 1. Any error or non-finite root ends the call with `error = 1` and NaN. Nothing handles a start above the density correlation's range. A NaN guess passes straight through, because `Pguess < floor` is false for NaN, so the secant begins at NaN. In both cases the first evaluation has no density to work from, the residual is unusable, and the search dies before it can move toward the root.

There is a second, quieter failure. A secant step from a reasonable guess can overshoot past 1000 or 2000 bar. That trial evaluation sets the model's flag, the iteration still converges, and the stale flag then marks a good answer as failed. In an isochore this looks like a curve that ends for no reason. One such case is 5 kg/m3 below the bubble-point density at 323.15 K, whose 16.2 bar point the search once failed on.

I will keep the existing single secant search and add a fallback to it. The start could instead be clamped into a band that depends on the model, but then the function would need to know each density model's top pressure. The floor it already computes is always inside the valid region. So when the first attempt fails, the floor is finite and the start was not the floor, the search runs again from the floor. For a NaN start the `start != floor` test is true, so the missing guess is covered too. After any successful root, I clear `error` and `equationError` and evaluate `equationForPressure` once more at the root. That leaves the model's state, such as `rhoSolution`, at the answer and makes the flag describe the root itself rather than some earlier trial. If that final evaluation still flags, or both searches fail, the function returns NaN with `error = 1` as before, and `equationError` is reset.

The edge cases are the ones the tests need to cover. Guesses go above the top (1140 bar for Mao-Duan, 3000 for Spivey), well above it (1500), absent (NaN), and inside the range but with a step that overshoots 2000 bar (Spivey at 500 K, 200 bar, guessed 1500). Each case builds the density at a known T and P, then asks a fresh model for the pressure. It checks that the flag is clear, that the result matches to 1e-7 relative, and that `rhoSolution` agrees. A one-phase isochore from 400 to 403 K, guessed at 1500 bar with the true pressure at 800, should produce its rows, with the pressure in the expected position at 800 bar.

The existing isochore test changes with this. The -5 kg/m3 density was its example of an unreachable density, and it now becomes reachable, so it joins the loop of offsets and must keep its gas like the others. The "no pressure gives it" case needs a density that truly has no solution. Going denser than the solution at the top of the correlation's range (about 1069 kg/m3 at 1000 bar), at rho + 50, serves that purpose. I am also updating that test's comments to explain both.

Beyond the unit tests, the broader check suite gets a matching sweep. It runs every solubility model with each of the three density models, over several temperatures and pressures up to 95% of the top, from guesses below, inside and far above the range and from NaN. It expects the pressure back within 1e-6 with a clear flag. Callers other than the isochore probably rely on the NaN-and-flag contract on failure. That contract is kept, but those callers still need a look.